The tests that tamper with saved host state each carry their own code for unwrapping and rewrapping the plug-in's bytes inside the host's VST3 state. These copies can drift apart. One shared version in the host fixture is wanted, so every state test handles the wrapper the same way.

Today the hostile-host tests define componentBytes and hostStateWith locally. These take the component's bytes out of the "VST3PluginState" XML, where they sit base64-encoded under "IComponent", and put them back. The state test file does the same work again inline in pluginXml and hostStateOf. I am moving the two helpers into the host fixture, next to parameterNamed, and declaring them in its header with the comment that explains the wrapper. Both test files then call them instead of keeping their own copies.

One edge case needs a check. The old pluginXml returned null early when the outer XML or the IComponent child was missing, or when base64 decoding failed. The shared componentBytes ignores the decode result and returns whatever the block holds. A missing wrapper gives an empty block, and parsing that probably still yields null. After a failed decode, though, the block may hold bytes, so I should confirm the XML parse still rejects them. The existing state round-trip tests should pass unchanged.